The tests that run the command-line tool, or test work, in a child process rely on several overlapping helpers. Each test wires up error capture, decodes the exit status and detects the "could not drop to uid 65534" case on its own, using magic exit codes such as 125 or 52 that could collide with real results. The bitmap-file failure test is the worst case, with nested scopes and copied setup structs. I want one way to start a child, wait for it and read its exit status and standard error. Tests that need uid 65534 should skip cleanly, before doing any work, when that user is not available.

The bitmap failure test today builds a `ChildSetup` with `as_nobody = true` and runs the CLI once to make a complete image. It reads the status through `cli_test::ExitStatus`, and if that status equals the local `kChildCannotDrop` of 125, it skips. For the failing run it copies the setup, attaches a `cli_test::ErrorCapture` fd as standard error, sets the file-size limit, and then compares `error.Text()` with the expected message. So the skip decision rests on an exit code the child picks itself. A real CLI failure that happened to exit 125 would be read as "cannot drop". Other files carry their own versions of this: the seccomp/target-file tests use 52 and their own fork/setgroups/setuid helper.

The shared `support/child.h` offers `Child`, which is built from a program and arguments (or a function) plus a `ChildSetup`, and a `Wait()` that returns a `ChildOutcome`. That outcome has `exit_status()` and a captured `standard_error` string. There is also `testing_support::CanRunAsNobody()`. I'll move this test onto it, drop the include of `cli_child.h` and `support/child_process.h`, and delete `kChildCannotDrop`. The skip moves to the top of the test. That is better than checking after the fact, because the test no longer spends a fork to learn something it can ask up front, and a failing child's status now always means the CLI's status.

Both runs differ only in image path and file-size limit, so I'll fold them into a small `preview` lambda. It takes those two values and returns the outcome, with `.directory = dir.path()`, `.file_size_limit` and `.as_nobody = true` set in one designated initializer. The field order has to match the struct's declaration order: directory, then file_size_limit, then as_nobody. I'll check that against the header. The warm-up run passes `RLIM_INFINITY`, which is the same as the old setup's default. Its assertion now also prints `full.standard_error`, so a failure there explains itself instead of showing a bare status.

Edge cases: the empty-path case still shows as `""` in the expected message. Standard error is now captured by `Child` by default instead of through an explicit fd, so the exact-text comparison should behave the same, as long as `Child` captures stderr when none is given. The broken-pipe and convert tests rely on that too. The checks that the old image survives and that no stray files are left in the folders stay as they are.

The test still pins down exit status 74, the exact "obtmirror-cli: cannot write <path>: <reason>" line for each case (full device, unwritable directory, size limit), that the old image is unchanged, and that nothing is left behind. The new part is that on hosts without uid 65534 it skips before creating any files rather than halfway through.